In the RemoveDuplicatesRunsFromItsButton test, the assertion on the status area summary sits on one line that is much longer than the rest of the file. It should be wrapped to match the project's usual line-length style, so it reads and diffs cleanly. Test behaviour must not change.

The test checks `window_->status_area()->Summary()` against one long wide-string literal. The literal lists lines read, bytes read, lines written, bytes written, and duplicates removed. The whole `EXPECT_EQ` sits on a single line that is well past the width of the surrounding lines, so it probably trips the formatter or a line-length check. Nothing about the assertion itself is wrong. This is only a layout issue.

I'll break the call after the first argument and put the `U(...)` literal on a continuation line aligned under the first argument. That is the layout a clang-format-style tool would produce. I won't split the literal itself into concatenated pieces, because that makes the expected text harder to search for and compare against the real summary. The expected string stays byte-for-byte the same, so the test still pins the exact summary text after a run. No other code needs to change for this.